The `Troubled` test helper has drifted from its purpose. It was meant to say "a check that could not be made" (status 2, message on stderr), but it now takes an optional status and gets called with 1 for ordinary failures, picked by string comparisons on the command name. That blurs two different outcomes under one name and makes the tests harder to read. The helper should mean only status 2 again. Tests that expect a different status should state it plainly. A few assertions that add nothing should also be tidied away.

Right now `Troubled` takes an error message and a `status` that defaults to 2. The signed-manifest tests loop over "load" and "check" as plain C strings and pass `command == std::string("check") ? 2 : 1`. So a load that fails with 1 is still reported as "troubled", and the status comes from comparing strings at the call site. Load failing with 1 and check being unable to decide with 2 are different results. I'd rather each test say which one it expects.

My plan is to shrink `Troubled` back to one argument with a fixed status of 2. Every caller that passes a second argument then has to be fixed. In this file, both loops will iterate over pairs, `std::pair{"load", 1}` and `{"check", 2}`, and compare against an explicit `ProcessResult{status, "", err}`. That removes the string comparison and makes the status visible in the table. A default argument or a second helper for status 1 might look simpler. But `Failed` already covers status 1 with the message on stderr, and a helper that takes a status just brings back the same ambiguity. The standard-streams test also passed a status to `Troubled`, so it needs the same rewrite to `ProcessResult`. Other callers of the two-argument form probably exist and still need a look, because the build will break on them once the parameter is gone.

While I'm here, the JSON run after a successful "new" check asserts `json.status == 0` before parsing the output. I'll drop that line and add a comment saying the run covers JSON and metrics with the serial and key. The assertions must still pin down the exact stderr text and status 1 for load and 2 for check. They must also confirm that `Entries()` stays empty after a refused manifest.